The system menu gestures, Alt+Space and a right-button release on the 28-pixel caption bar, are recognised by an SDL event watch that the client dialog installs. That ties the gesture to SDL: the gestures cannot be driven through the event loop's own key and mouse input path, and the tests must start SDL's events subsystem and push raw SDL events. Recognising the gestures should belong to the event loop itself. A plain Space must still not open the menu, and an Alt held while pressing Space must.

Today CClientDlg::OnInitDialog registers SystemMenuGesture with SDL_AddEventWatch. That function looks at raw SDL_KEYDOWN and SDL_MOUSEBUTTONUP events and posts WM_SYSCOMMAND with SC_KEYMENU. The argument is ' ' for Alt+Space and 0 for a caption click. Because the recogniser sits outside the event loop, input given through InjectKey or InjectMouseButton never reaches it. So SystemMenuTest has to call SDL_InitSubSystem(SDL_INIT_EVENTS) in SetUp, quit the subsystem in TearDown, and use SDL_PushEvent. I plan to move recognition into EventLoop. It tracks Alt the same way it already tracks Shift and Control. On Space down, not a repeat, with Alt held, it posts the keymenu command to the root window. A right-button release with y in the range 0 up to but not including the caption height posts the 0 variant. The dialog only tells the loop the caption height through SetCaptionBarHeight and drops the watch and its gestureWatch_ bookkeeping.

One edge case is an Alt press that went to another program. Then no VK_MENU key-down ever reaches the loop. So HandleSdlEvent sets the Alt state from keysym.mod on every key event before it translates the key. The release check also has to sit after the early return for a drag. Otherwise a drag ending with a right release on the caption bar would open the menu.

In the tests, AltSpace hands its SDL event to loop.HandleSdlEvent, so the backend's modifier translation is exercised too. RightRelease uses InjectMouseButton, and the SDL subsystem setup goes away. A new test should pin down that a bare Space press and release leaves the menu closed after pumping for a short while. It should also check that VK_MENU down followed by Space down does open the menu.